The list of topics offers sum and difference of polynomials but no product of polynomials. I want a "Prodotto di polinomi" exercise selectable by key "prodotto-polinomi". Students can then practise multiplying two polynomials and have their answer checked like the other polynomial exercises.

The registry in Argomenti() is a static vector of key, description and factory entries. The polynomial block ends with "somma-polinomi" and "differenza-polinomi", both built through Crea<...>. The product exercise class, EsercizioProdottoPol, exists in its own header. It generates two polynomials, collects the partial products, merges similar terms with exact fractions and verifies the answer. Nothing in the topic list reaches it yet because no topic entry points to it. Wiring it up means including its header and appending one entry after the difference entry. That keeps the order the menu probably relies on, and it reuses the same Crea template, so no special factory is needed.

The key must stay stable, since users and any command-line selection probably call the topic by it. Tests should confirm that "prodotto-polinomi" appears in Argomenti() and builds an EsercizioProdottoPol. The exercise's own tests cover terms that cancel and answers written with the letters in a different order.